The comment describing water's lines at the diagram's temperature sits above the comment for the band-recognition step, not above the function that draws water's lines. Someone reading the code can take it as part of the wrong function's description. It should sit directly above the drawing function.

Right now the one-line comment "Water's lines at the diagram's temperature, from the database; a note where there are none" comes just before the longer comment block for recogniseBand. That block explains results whose run is not known and whose rows fill a fixed band of the grid. drawWaterLines, which is the function the line actually describes, has no comment of its own. So a reader sees a water sentence at the start of a band explanation and may try to read the two together, while the water function has nothing above it. This was probably left behind when recogniseBand was put in between the two.

The fix is just to move the line so it sits immediately above drawWaterLines and leave recogniseBand's block to begin with its own text. The wording stays the same, because it still matches what drawWaterLines does: it formats d.axisTemperature and takes the lines from the database. No behaviour changes, so no test is needed.